The gap buffer's set-point call accepts any byte offset, so it can leave the cursor between the two bytes of a double-byte EUC character. The next insert then splits that character and corrupts the text. Any offset inside a character should put the cursor at that character's start.

Right now imGBSetPoint only clamps the offset into the range from 0 to the buffer length. It then points into the text and adds the gap size when the point falls past gapStart. It knows nothing about characters, so an odd offset inside "가" makes imGBPutChar write between the lead and trail bytes. I could check only the byte before the offset. But an EUC trail byte can look like a lead byte, so a backward test is ambiguous. I'll scan forward from offset 0 instead, stepping 2 when isWideByte holds for the current byte and 1 otherwise. I stop before any step that would pass the offset. The scan has to read bytes before gapStart from text and bytes after it from gapEnd. A negative offset never enters the loop and ends up at 0, so the separate clamp to 0 can go. The upper clamp stays.

The test needs ASCII and double-byte characters on both sides of the gap. I'll move the gap to offset 4 first. Then a table of offsets should map each byte inside a character to that character's start, and each boundary to itself, up to the end at 6. Finally, inserting "Z" at offset 2 must land before "가" and leave it whole in the committed text.